With the job list empty, the File menu's Titles/Chapters item cannot be used, but it looks exactly like the items that can. Users cannot tell it is unavailable until they try it. A disabled menu item should be visibly dimmed, its text drawn fainter than an enabled item such as Add IFO Files, as users expect from any menu.

The test already checks that the File menu offers Titles/Chapters with the right text, but not that the item is disabled while the list is empty. What it does not check is how the item is drawn. The skinned menu probably paints its items with its own colours and ignores the disabled state, so a disabled item looks the same as an enabled one. A similar problem appears for the skin's pause object elsewhere. The rendering code that ignores the disabled state still needs a look and a fix, most likely by using a dimmed text colour for disabled actions.

Checking isEnabled alone would pass even while the item looks wrong, so the test has to inspect the pixels. I grab the open menu, take each item's actionGeometry inset slightly to skip the borders, and find the darkest gray value in it. The disabled item's darkest pixel should be more than 40 levels lighter than that of Add IFO Files. Comparing against an enabled item, rather than a fixed number, keeps the test independent of the skin palette. Asserting both enabled states first ensures the comparison means what it claims.